The test helpers for our stereo effects can measure steady-state sine gain, but they give no way to check modulated delay effects such as chorus or flanger. We want tests that feed a sparse train of unit impulses and predict exactly when each impulse should come out, given the effect's LFO rate and delay law. The prediction must follow the effect's own float phase accumulator closely enough to check arrival times to a fraction of a sample. Separately, the sine gain measurement spends a full second warming up, which makes frequency sweeps slow. A shorter warm-up is wanted.

The helper namespace already has sine generation, RMS, sum and measureGain. measureGain warms up for one second before measuring whole cycles of the test frequency. That is long when a test sweeps many frequencies. The filters under test probably settle much faster, so I plan to cut the warm-up to a quarter second and update the doc comment to match. The measured window already takes about a quarter second of cycles, so the two lengths come out similar. Slow-settling effects could read slightly off with the shorter warm-up, and the gain tests' tolerances still need a look.

For modulated delays I need four small pieces. The first builds an impulse train: unit samples every `spacing` samples, starting at `first`. The second tabulates the LFO phase after each sample. This has to use a float accumulator with a wrap when phase reaches at least 1.0, matching how the effects keep their phase. A double accumulator would drift from the float one by a few hundredths of a sample of delay within a second, which is enough to break a tight tolerance. The third linearly interpolates that per-sample table at a fractional time. I clamp the index to size minus 2 so that i+1 always stays in range, at the start and at the end. That assumes the table holds at least two entries.

The fourth is the main piece. A read delay D(n) is set at output time, so an impulse written at n0 comes out at the n that solves n = n0 + D(n). It is an implicit equation. I solve it by fixed-point iteration, starting from n0 + D(n0) and running twenty passes. This converges because the LFO makes D change slowly per sample, so its slope is well under one. I keep it generic over the delay law so each effect can supply its own mapping from phase to delay. Since the clamp needs std::clamp, I include <algorithm>.

Tests built on these should locate each output impulse, for example through its energy or centroid, and compare its position with arrival() within a sub-sample tolerance. They should also confirm that gain measurements still pass with the shorter warm-up.